Opening a tiny picture file that claims a huge canvas (a few bytes saying "tens of megapixels", under the hard size cap) makes the decoder allocate and clear the whole canvas first. That takes seconds, and the 15-second wall-clock limit on a decode then also kills genuine pictures on a busy machine. Such files should be refused at once, with a message giving the claimed size and the file's byte count. Sound pictures must not fail just because the machine is slow. A link that loops or leads nowhere should report the system's reason instead of "does not exist".

Today `decodeUnguarded` sets up the `QImageReader`, caps its allocation at `AllocationLimitMiB`, and refuses through `refusedSize` only sizes that break the figure limits. Anything under those limits goes straight to `reader.read`. The isolated worker runs under `DecodeLimits{qint64(1) << 30, 10, 15000}`. I read the middle number as the processor-time bound and the last as the wall-clock bound, probably in milliseconds. So a file of a few dozen bytes announcing a canvas just under the cap passes every check, and the reader allocates and clears the full canvas before it looks at a single pixel.

That gives two complaints with one cause. The bomb costs seconds for nothing. And because the guard against runaway decodes is mostly the wall clock, I kept it tight. A loaded machine can therefore starve an honest, large picture of real time and kill it. I want processor time to bound the work and the wall clock only to catch a stopped worker. That lets the wall bound grow to 120000, but only if the cheap bombs are turned away before they cost anything.

The check is a ratio. A file of N bytes cannot describe more than some number of pixels per byte, and below a small floor I don't care. I'll write `fillableBy(size, fileBytes)` as "pixels ≤ max(FreePicturePixels, fileBytes × MaxPixelsPerByte)", with width and height clamped at zero so a negative claim can't wrap. I'll define it outside the anonymous namespace so tests can reach it. `unfilledSize` applies it to both the size declared in the first 32 bytes (via `declaredPictureSize`) and to `reader.size()`, skipping invalid or empty sizes, because the two can disagree and either one drives allocation. It runs after `refusedSize`, so oversized claims keep their existing message.

Lowering the allocation limit instead would refuse real large pictures along with the fakes. Leaning on the time limit is what fails now. The ratio is the only signal that separates "big and genuine" from "big and empty". Its weak point is the constant: a flat, highly compressed PNG is dense per byte, so `MaxPixelsPerByte` must leave room for legitimate extremes. I should check its value against real compressed samples.

The refusal needs its own code, `RefusedUnfilled`. Its detail carries both the size and the byte count, so the parent can say "it claims W x H pixels, more than its N bytes can hold, and is refused unread". I'll pack both into a `QByteArray` through a `QDataStream`, since `writeRefusal` takes one detail value, and unpack them in `refusalIn` with an inner stream. The format name goes in upper case, as elsewhere.

The link case is separate but belongs here. `QFileInfo::exists` follows links, so a loop of links or a dangling link reports "does not exist", which misleads. When the entry is a symlink and opening it fails, I'll return "Cannot open the file" with `QFile::errorString`, so a loop shows the system's reason.

Tests should pin down `fillableBy` at the boundary: exactly at the floor, exactly at the ratio, one past it, and negative or zero dimensions. A few-byte BMP or PNG claiming a large canvas should be refused with the new message, and quickly. A genuine flat picture of similar dimensions must still decode. A self-referencing symlink should yield the open error rather than the not-found text.